When a backup run meets a new name of a hard-linked file before any of that file's other names, it copies that name as a separate file, even though a later name's copy in the backup is already up to date. The backup grows, and the link between the names is lost. The new name should be linked to that existing copy, and linking must never join it to a different file.

Today a hard-link job in CopyJob carries only group_folder and group_name. InstallHardLink links the new name to that entry under a temporary name and renames it into place. Its check callback always returns Failure{}, so it does nothing to confirm which file the link reached. That is fine when the run itself just made the group's copy. Once I let a name link to a copy the run only found, through a later name whose copy is up to date, that copy is older than the run. It could be replaced between my check and the link. Checking the name before linking would leave that gap open.

So I am adding an optional FileId, group_copy, set only when the group was not made fresh. I am also adding a matching optional `expected` parameter to InstallHardLink, defaulting to nullopt so other callers keep the current behaviour. The check stats the temporary new name itself and fails with kErrorSourceChanged if its id differs. That failure is meant to leave nothing in place, and the caller then falls back to copying the name as its own file. Tests should pin down three cases: a replaced group copy falls back to a real copy; a matching one links; and with no expectation, behaviour is unchanged.